A quarantined file's record carries a SHA-256 that people use to look the file up elsewhere, so it must be the digest of exactly the bytes kept. Today that value comes from a second running hasher fed chunk by chunk next to MD5. It should be taken once from the whole kept content, using the project's ordinary SHA-256 routine.

In Quarantine::Stage the file is read into buffer_ in a loop. Each chunk goes to both an incremental TMD5 and an incremental Sha256, and the loop bails out with a reason once buffer_ grows past settings_.max_bytes. After the loop, record.sha256 comes from sha256.FinishHex(). The whole file already sits in buffer_ by then, because the record has to be written in front of the bytes. So a second running hasher only adds state that has to stay in step with the buffer. I would rather hash buffer_ once with a whole-buffer SHA-256 helper, which probably needs adding or exposing in sigdb if it isn't there. MD5 stays incremental because nothing here asks to change it.

One side effect: files that go over the size limit now return before any SHA-256 work happens. An empty file should give the standard empty-input digest. Other callers of the streaming Sha256 class still need a look before anyone thinks of retiring it. A test should stage a file large enough to need several reads, plus an empty file, and check record.sha256 against known digests of the same content.